After a command is rejected, the runner checks that the cursor is still on the chosen record or on no row. If another program has deleted that record and written a different one under the same key, or put another record on its old key after renumbering it, the check wrongly passes when the cursor sits on that other record. It should report this case, and the finding should say that the cursor is on a different record written under that key.

Today `cursorNachAblehnungPruefen` compares keys only. For every chosen row in the cursor's table it builds the allowed set from `schluesselJetzt`, which probably maps a key to the key the other program renumbered it to. So a key that now belongs to a different record still counts as the chosen record. The watch does not record this. `fremdAusfuehren` knows the `plan.art()`, but it only keeps `umnummeriert` beyond the watch. I will add a per-table set, `andererDatensatz`, keyed by the lowercased table name like the other maps. It is filled when the art is `NeuGeschrieben` or `AlterSchluesselBelegt` and kept after the watch. A query, `andererDatensatzUnter`, returns false when `fremd_` is null. I prefer recording the kind of write at the moment it happens over trying to infer it from row values later, because the plan already tells me what was done.

In the check I will build the allowed set from scratch. It gets the old key unless another record holds it, and the key from `umnummeriert` when there is one. This creates an edge case: if every chosen key is now taken by another record, the set is empty. The existing early return on an empty set would then hide the finding, so the return has to depend on whether any chosen row lies in this table, not on whether the set is empty. The finding text gains an optional note when the cursor's key is held by another record. A test should cover a chosen row whose key is rewritten by the other program, with the cursor left on that key, and expect the finding with the note. A second test should renumber the row, leave the cursor on the new key, and expect no finding.